EComPort error codes are passed around as bare numbers such as 1, 7 and 10, in the port code, its comments and its tests. A reader cannot tell what a code means without looking up the message table. Each code should carry its meaning by name wherever it is raised or checked.

Right now CheckSpeedGiven throws EComPort with a literal 7 when the adapter's speed is more than 3 % off the one asked for. ComOsErrorText compares the code against a literal 1 to decide whether to give the permission hint or the busy hint for an open failure. The POSIX device does the same kind of thing with Fail(2), Fail(3), Fail(10) and so on, and the header comments say "code 7" and "code 10". Nothing ties these numbers together, so a typo would slip through without notice. I'll use named codes such as ErrOpen and ErrLineSettings in place of the literals. I'm keeping the int parameters, so no caller breaks.

The numeric values must stay exactly as they are, because the message table depends on them. Here that means ErrOpen stays 1 and ErrLineSettings stays 7. The header comments, the POSIX backend and the tests need the same renaming. The existing tests should keep passing with the same message strings. That confirms each name maps to its old number, for example that ErrLineSettings still reports "SetCommState function failed".